Renaming a data type in the editor stores the new name on the model right away, even if the name would not survive a save and reload of the file. A broken name then goes into the file unnoticed. A rename that would not read back the same should be turned down before it reaches the model. Other tree items (structs, elements, enums, units, prefixes, stream meta types) need the same treatment.

In cQuessaDatatypeTreeItem::onAttributeModified, the "Name" branch of the CommitRow callback calls m_pDataType->setName with the edited text and then SetData(0, …). Nothing checks whether the name survives being written to the file and parsed again. So a name that reads back differently, or not at all, ends up in the model.

I want the check to look at a candidate object, not the live one. I copy-construct a ddl::dd::datamodel::DataType from *m_pDataType, set the new name on the copy, and pass it to CheckReadsBack together with FileVersionOf(*this), because whether a name reads back can depend on the file's version. If the check throws, probably into CommitRow's error handling, the real type and the tree text stay unchanged. Copying the whole object keeps its size, unit and other fields in the round trip, so only the name can cause a failure. Struct elements get the same copy-and-check treatment, and the other item types build a candidate from their current fields. A test should show that a name that does not read back is refused and leaves both the model and the tree row as they were, while an ordinary rename still goes through.